The grid find-next benchmark only prints raw timings. Nobody can tell from a run whether find-next stays within its budget against the plain loop, and single runs are noisy. The run should report that comparison against a limit of twice the plain loop, based on repeated measurements.

Right now this file registers BM_PlainLoop and BM_GridFindNext with a millisecond unit and calls RunQtBenchmarks(argc, argv) with nothing else. Each benchmark runs once, and nothing relates the two results. RunQtBenchmarks now takes a Prepare callback and a list of TBenchRatio entries, and it hands that list to a TRatioReporter. The other benchmarks are moving to the same pattern: repetitions plus named ratios, for example formatted against plain paint at 3.0, or goods load against a plain read at 1.5.

So here I add ->Repetitions(kBenchRepetitions) to both registrations. Repetition matters because a ratio taken from one run each would swing too much. I pass an empty Prepare, since this file needs no setup, and one ratio: "find-next vs the plain loop", BM_GridFindNext over BM_PlainLoop, with a limit of 2.0.

The names in the ratio must match the registered benchmark names exactly. If they don't, the reporter probably finds nothing to compare, so this is worth checking. I also need to confirm that kBenchRepetitions and TBenchRatio reach this file, probably through the shared Qt benchmark header. A check should confirm that the ratio line appears in the output and that it is judged against 2.0.